Today the receive path keeps the byte ring and the frame being assembled together in one shared receive-state struct, and free functions poke at its indices. Frame extraction cannot be owned, tested or benchmarked on its own, and the ring cannot be watched through a clean interface. The wanted outcome is separate ownership. The ring's bytes must last from one receive cycle to the next, and a frame must still be able to arrive across several cycles.

Right now ReceiveCycle takes a ReceiveState by reference. That struct holds the ring buffer with rxIdxIn and rxIdxOut, and also msgBuffer, msgLen and msgPos. extractMsg works on all of it at once. Tests and the benchmark write into rxBuffer and rewind the indices by hand, and the soak harness calls a free bufferedBytes on the whole state. I am splitting this in two. A ReceiveRing with append and bufferedBytes stays owned by the application and is passed in by reference. A FrameExtractor, which keeps the partly assembled frame, becomes a member of the cycle. The ring has to outlive the cycle, while the extractor's partial-frame state belongs to whoever drives extraction. A cycle that lives as long as the link is enough to keep a frame that is cut off at the end of one read.

The headers change accordingly. LinkRig swaps its state for a ring, PutInRing calls append, and heldFrame goes because the extractor now exposes frame() and length(). The application probably needs a receiveRing() accessor for the soak driver. Tests should pin down two things: a frame split across two appends comes out whole, and after a frame the trailing end byte is skipped.